The fax renderer turns a plain-text document into a fax TIFF one page at a time. Each page is still drawn into a full-colour page bitmap and then goes through the general page path, which dithers it and codes it. For a long text that means a lot of per-page memory and work for what is only black-and-white output. Text pages should be drawn and written at one bit per pixel, and the TIFF should be the same as before. Also, if the text cannot be drawn for lack of a font, the renderer must fail with a note instead of producing blank pages.

Today RenderText creates a Courier New font and sets up one PageBitmap of FAX_PAGE_WIDTH by FAX_PAGE_HEIGHT filled white, with a device context. It selects the font, sets a transparent background and black text, and draws each line with TextOutA. Through the reach lambda, each finished page is marked BMP_CLASS_GRAY, handed to AddFaxPage and filled white again. Blank pages that the text skips over go through the same loop. So every page passes through a 32-bit bitmap and the generic fax-page route, even though the result is bilevel. TextOutA returns nothing that is checked, so a drawing failure would quietly leave white pages in the TIFF, and those would pass for the text.

I want the page itself to live at one bit per pixel. I'll put that in a small text-page type in the faxrender tool directory. It draws the antialiased text, dithers those pixels into a bit page when the page is finished, and can be cleared back to white. A helper, AddTextPage, finishes the page, codes its bits with G4Encode, passes the result to TiffWriterAddG4 together with the bit page, frees the buffer and clears the page. I'm not feeding a bitmap back into AddFaxPage, because that would keep the 32-bit page I'm trying to drop. Elsewhere the TIFF-to-SFF path is also gaining a route that keeps black-and-white pages at one bit per pixel, so this fits the direction of the code. The dithering still has to happen, because antialiased glyph edges are gray. That is why the drawing step needs gray pixels somewhere, and I keep that inside the text page rather than in RenderText.

A few cases need care. G4Encode might return a length of zero or less. In that case the page counts as failed, and nothing is added to the TIFF. free(g4) has to run on every path, and g4 starts as nullptr, so freeing it is harmless when nothing was allocated. The page must be cleared even when writing fails, so the state stays consistent. Blank pages written by reach still go through AddTextPage on a white page, and they should come out as valid all-white G4 pages. Empty lines are skipped as before. The drawing call now returns a result. When it fails, I call RenderNote naming the document and set ok to zero, so TiffWriterEnd gets a failure instead of a file that looks finished. In the font-null case the && short-circuits, so TextPageBegin never runs, yet TextPageEnd is still called at the end. The type therefore has to be safe to end in its default state. I need to check that it is default-initialised, because the declaration has no initializer.

Beyond this file, I need the new g4.h encoder and textpage.h, the TextPage sources in the build, and TiffWriterAddG4 accepting a bit page with prepared G4 data. That last part needs a look if it doesn't exist already. The font setup calls on the DC move into TextPageDraw, which now receives the font.

Tests should pin down that a rendered text TIFF decodes to the same pixels the old route gave. That means antialiased text dithered from a gray page, over several pages including skipped blank ones, and capped by max_pages. They should also check that a drawing failure makes RenderText return failure rather than write blank pages.